When no sound server is reachable, the volume adapter lies. The setters for volume and mute fall back to pactl. If pactl fails too, the failure is swallowed, and the adapter goes on reporting the new level as if it had been applied. The deck then shows a volume or mute state nobody set. Wanted: a change that neither the server nor pactl applied should reach the caller as an error that says why. The adapter should keep the levels the server last reported. The server going away and coming back should be logged.

Today the adapter's CommandRunner returns void. Its result is ignored, and the production runner calls Shell::run and discards what it gives back. When the audio system refuses a write on the default output, the setter runs pactl and carries on as though it worked. The test without a server encodes this: after setVolume(0.3) and setMuted(true) against a nonexistent socket, it expects volume() to read 0.3 and isMuted() to be true. That is the cached value, not anything the system holds.

The cause is that the runner cannot report failure. I am giving it a return type of std::optional<std::string>: nothing on success, a reason on failure. I am also putting the real shell-backed runner behind a static MacVolumeAdapter::shellRunner(). It treats anything other than a started process with status 0 as failure and reports the first line of stderr, else stdout, else the exit status, prefixed by the program path. Tests can wrap that runner instead of calling Shell::run themselves, so the test helper here captures shellRunner() and forwards its result while counting calls. That also removes this test's direct dependency on Shell.h.

With a failure reason in hand, the setter throws a std::runtime_error and leaves the known levels alone. When the server is unreachable, the message begins "No sound server answers (" and gives the reason. I also want the server's disappearance and return logged once each rather than on every poll. So create() takes a DeckLogger after the poll interval, and every caller of create() needs that extra argument. In this test I pass a logger that discards lines, to keep output quiet.

The test should pin down three things. Each of the two setters throws, and the message starts with the "No sound server answers (" prefix; the check is that rfind of the prefix at position 0 equals 0. pactl is still attempted both times, so the run counter reaches 2. Afterwards volume() still reads 0.5 and isMuted() is false. Running the two setters as a loop of attempts keeps each one's expectation separate, and ADD_FAILURE catches a setter that silently succeeds. Fuller message cases, such as the server answering but refusing, belong in the scripted-audio tests rather than here.